Counting the rows of a large N-Triples or N-Quads file is slow, because one thread reads the whole file. These formats hold one statement per line, so the count could use every core. Skipped-statement reports must stay the same, with correct line numbers.

Today, once CountRows has handled the earlier case that returns through rows.RowsWritten(), it builds a TN3Reader for the format's syntax and sets BaseIri. It clears Skipped, hooks a skip handler that adds each skipped statement, and walks the whole file on one thread. For "ntriples" and "nquads" every statement sits on its own line, so the file can be cut at line boundaries and each block parsed on its own worker. I want a parallel line-count helper that takes the file name, syntax, base IRI, the Skipped collector and a worker count, and returns an optional count. When it declines, I fall back to the single reader. A compressed input is probably one such case, though the helper still needs a look. Turtle and the other formats keep the serial path, since their statements can span lines.

Skipped.Clear() has to move ahead of the parallel attempt, because the helper fills Skipped directly. Each block is fed to a reader as text, so messages need the block's real starting line. TN3Reader gets an OpenText overload that takes firstLine, and the input stream gets SetFirstLine. A test should check that the parallel count and the serial count agree, and that a bad line deep in the file is reported with its true line number.